The WebRTC manager emits viewersChanged on whatever thread changed the sessions. When the network thread reaps a session, the signal goes out from that thread. If a receiver living on the manager's thread is destroyed while such a queued call is on its way, Qt 5.15 can lose the receiver's functor and leak it, once per race. Listeners also cannot rely on the signal's thread. viewersChanged should always arrive on the manager's own thread. Changes made there should be reported at once, and changes made elsewhere through its event loop.

Today viewersChanged is emitted directly at five places. In reap(), which runs on the network thread, it is emitted for every window a reaped session left. In getSdpJson, removeSession and switchWindow it is emitted on the caller's thread. The header documents this as "on the thread that changed the sessions". A receiver on the manager's thread connected with the default connection therefore gets a queued call from the network thread. If that receiver is destroyed while the call is being posted, Qt 5.15 drops the slot object without freeing it. The current test even counts on network-thread tells being queued to an unrun loop and dropped.

I want one private helper, tellViewersChanged. It emits directly when QThread::currentThread() equals thread(). Otherwise it posts a lambda to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda emits there. Every emit site goes through the helper. The receiver then always runs on its own thread, so no cross-thread queue into it is ever under way while it goes. The posted call is tied to the manager itself, so it is dropped if the manager is destroyed. The network thread ends before that happens, which I think is true in the teardown but should check again. Telling connected parties to use some other connection type would not work, because the manager cannot control how receivers connect. The header comment changes to match.

The viewer test needs its wait helper to run QCoreApplication::processEvents, because reaping tells now arrive through this thread's loop. It should connect with Qt::DirectConnection and record whether any call ran off the receiver's thread, expecting none. It should also wait for the reaping tell, so "1/3" is told at least three times.